Word normalization for dictionaries and lookups lets zero-width joiners through. A ZWJ that does not end an old-style Malayalam chillu, and every ZWNJ, stays in the stored form. The same word typed with or without a joiner (Sinhala yansaya, a Malayalam conjunct broken with ZWNJ) therefore compares as different, and spelling checks miss it. Joiners only change how a word is drawn, so normalization should drop them.

Right now the normalizer does only two things: it runs NFC, and it rewrites a Malayalam consonant + virama + ZWJ into the atomic chillu. Both `slowCheck` and the quick scan in `needsWork` flag a word only when a ZWJ follows the virama and `chilluFor` gives a chillu for the consonant before it. Every other joiner is left in place. That is why the table test expects Sinhala ś + virama + ZWJ + r + ī to come out unchanged. I want both checks to treat any U+200D or U+200C as work to do, and `normalizeWord` to drop them. The chillu rewrite must still happen first, so that the old chillu spelling becomes U+0D7B rather than a bare consonant + virama. The separate quick-check test oracle, `expectedNormalized`, has to change the same way, or it will disagree with the new rule.

The table should pin down several cases. The old chillu still becomes the atomic letter. A lone virama stays as it is. The Sinhala ZWJ is now removed. Malayalam n + virama + ZWNJ + m loses the ZWNJ. Ga + virama + ZWJ + ssa, where ga is not a chillu-forming consonant, loses the ZWJ and does not turn into a chillu. The header comment also needs to mention the joiners. Text that relies on old chillus will probably need a way to get them back when writing, and that is worth looking at next.